Each level editor window keeps six private copies of its episode's graphics: the canvas's tiles and sprites, the palettes' pair and the preview's pair. Each copy exists only to hold a different zoom. That multiplies memory for every open level, and after Set Paths every clone has to be rebuilt. It also leaves windows drawing with their own copies rather than the main window's sets. The editor should draw the canvas, the palettes and the preview from the one pair of sets the main window holds for the episode. Each view should still keep its own zoom, and the tests should check that.

Today the editor window holds m_Tiles, m_PaletteTiles and m_PreviewTiles, and the same three for sprites, all by value. SetTiles and SetSprites take clones, and the zoom lives inside each set. The tests therefore read zoom through Tiles().Zoom(), PaletteSprites().Zoom() and PreviewTiles().Zoom(). Once the sets become shared_ptr<const> pointers to the main window's sets, no set can carry a per-view zoom. The zoom has to travel with each draw call instead. The palettes use a fixed EditGeometry::PaletteZoom and the preview a fixed PreviewZoom. The canvas reads its variable zoom through a new CanvasZoom() that returns a ZoomLevel. I choose this over keeping const clones with a zoom field because clones are the duplication I am trying to remove.

In this test file the assertions on PaletteSprites and PreviewSprites counts and zooms go away, since those sets no longer exist. After growing into episode 3 the canvas is back at 1x, so I check CanvasZoom().Exponent() == 0. When the dialog is cancelled the earlier zoom must survive, so that test checks Exponent() == 1 where it used to read Tiles().Zoom(). The expected picture of the selected sprite is now drawn with Sprites().Draw and an explicit PaletteZoom argument, which needs the EditGeometry include. The sprite count check against episode 3's 19 stays.

Other tests move the same way. The undo test checks the zoom after a resize. The picker tests pass the zoom to Draw, MaxRenderWidth, RenderWidth and Level::Display. The shell test compares addresses, so the window must draw with the very same objects as TileSets(0) and SpriteSets(0), not equal copies. One edge case is a null set, which SetTiles and SetSprites should treat as empty. Another is that TakeNewGraphics must keep CanvasZoom when it swaps the sets.